The test helpers that build equilibrium systems have names that collide with the project's own types and with each other. One helper is called `Truss`, like `quervale::Truss`, so a reader cannot tell at a call site whether a truss or an equilibrium system is being built. Two test files each have their own `Triangle` helper, and these build different things. The held-direction bit values are also defined twice, once in the rigidity proof and once in the stiffness solver. I want one shared set of test builders with distinct, descriptive names and a single definition of those bits.

In this test file, `Truss(joints, bars, supports, loads)` returns an `EquilibriumSystem`, and `Triangle()` returns one too. The name clashes with `quervale::Truss`, which the results-CSV tests build through their own `Triangle(kind)`. That second helper takes a kind string and builds a different triangle. With both names in play, the builders cannot move into one shared test header without clashing, and a call such as `Truss({...}, {...}, {...})` reads as if it makes the domain type. `RandomGridTruss`, the stability tables and the stiffness test all call it.

I am renaming them so each name says what it returns. The system builder becomes `SystemOf`, the triangle system becomes `TriangleSystem`, and the CSV triangle becomes `test::TriangleWithAStrayBar`, which names the stray bar that triangle carries. Keeping the helpers local and leaving the names alone would keep the duplication and the ambiguity. Qualifying every call with a namespace would fix the clash but leave `Truss(...)` still misleading. The arguments do not change, only the names, so every system these tests build stays the same: the three-hinged arch, the lever with its far joint at 1e4, the bar between two hinges loaded with {2, -5}, and the random grids that sometimes get an extra sideways reaction.

Alongside this I am removing the two copies of `kHeldX`, `kHeldY` (and `kHeldBoth` in the rigidity proof) and including one held-directions header from both `RigidityProof` and `StiffnessSolver`. The header must give the same values, 1 and 2, because both files do bit tests against them. The stiffness solver never had `kHeldBoth`, so the header should provide it without that clashing with anything in that file. I still need to check that no other translation unit defines these names in a way that would now conflict.

No new behaviour needs a test. The existing tests are what pins this down. `ProvedUnableToMove` must still prove the triangle, Pratt and arch cases, and still fail to prove the lever, the bars in line and the unbraced panel. The stiffness test must still report a positive-definite matrix with condition 1. The CSV test must still read back "-7.071". If these pass unchanged after the rename, the builders and the shared constants are equivalent to what they replace.